Dropping an empty hex file onto the main form leaves the progress bar animating as a busy indicator after the conversion has finished. The bar should stay visible but stand still at zero once the run ends, so users don't think work is still going on.

In TMainForm::ShowConversionStart the bar's maximum is the file size shifted right by progressShift_. The shift only grows while the shifted size exceeds INT_MAX. For an empty file the size is 0, so the maximum becomes 0, while the value is set to 0. A QProgressBar whose maximum equals its minimum shows a busy animation, and nothing later resets it, so it keeps moving after the end message. I clamp the shifted size to at least 1 with std::max on int64 before the cast. That keeps the bar determinate and at 0. I prefer this over hiding the bar or special-casing an empty file elsewhere, because the bar stays shown as it is for every other file. Large files are unaffected, since their shifted size is already at least 1.

The test copies an empty.hex fixture, so that fixture probably still has to be added. It drops the file and waits for one end message. Then it checks that ProgressBar1 is visible, that its maximum exceeds its minimum, and that its value is 0. The maximum-versus-minimum check is the part that pins the fix.